The connection's time-out only bounds waiting for answers. If a server accepts the connection but stops reading, a large send such as PutBlob can block for as long as the socket allows. If the server's listen queue is full, SetActive can hang on connect with no limit at all. A stalled or hostile peer should cost a caller no more than the configured TimeOut, plus a small margin. When that happens, the user should get a "Time out" error where one applies, and the connection should end up inactive with its handle closed.

Today TXbConnection keeps FTimeOut and applies it only while reading answers in fill, where EXbTimeOut tears the connection down and reports "Time out". sendFrame calls SendText or the stream send. Any exception there goes to lostConnection, which always reports "Connection lost". Neither the send nor the connect made by the underlying TXbNetClient knows about the time-out. The socket layer now has a wait limit: sendAll switches to non-blocking sends and waits for writability within a budget. Connect uses a timed connect with that limit. A timed-out wait raises EXbNetSocketError with WSAETIMEDOUT. What remains is to drive that limit from the connection's own setting.

The constructor should call SetWaitLimit(FTimeOut). SetTimeOut moves out of the header into a method that clamps negatives to 0 and passes the value on, so connects and sends wait as long as answers do. I prefer keeping one setting to adding a separate send time-out, because users think in terms of a single TimeOut and the test sets only that. I am not using the per-send deadline in the socket layer here. The wait limit bounds each stall with no progress, which is enough for a peer that stops reading.

For error text, sendFrame catches EXbNetSocketError before the general Exception. It reports "Time out" when ErrorCode() is WSAETIMEDOUT and "Connection lost" otherwise. That means lostConnection has to take the message. Three places repeat the same teardown (stop timer, disconnect, clear active, logged-in and work area): the shutdown branch, the time-out branch in fill, and lostConnection. I'll pull that into dropConnection. Shutdown uses it without reporting an error. The time-out branch then just calls lostConnection with "Time out", and the header declarations change to match. A timeout of 0 still means no limit, because a limit of 0 is treated as unbounded.

The test should cover two cases. The first is a listener that never accepts: after SetTimeOut(1000), a 64 MB PutBlob must end in under 1000 + 700 ms with exactly one error, "Time out" at XbConnection.ClientStreamSendReceive, and leave the connection inactive. The second is a listener with backlog 0 whose queue is already filled: SetActive must fail within 500 + 700 ms with the "No Xb Database Server found" error, leave the connection inactive, and leave Handle() at INVALID_SOCKET. That checks that the connect path also cleans up its socket.